The 429 Retry-After check in readAnswer is wrapped in a way that does not match the project's usual formatting, probably what the formatter now produces. It should be reflowed so the file stays consistent and formatter checks pass. The behaviour must not change.

In readAnswer, when the answer status is 429, the code asks curl for the Retry-After header with curl_easy_header and reads it only if the call returns CURLHE_OK and retryAfter is non-null. Today the condition breaks after `answer.status == 429 &&` and puts the header lookup and the null check together on the second line. The formatter probably prefers to fill the first line with the status test and the lookup, then wrap only the `retryAfter` check. Re-wrapping is purely cosmetic.

I am keeping the same three conjuncts in the same order. Short-circuit evaluation still skips the header lookup for statuses other than 429, and the null guard still comes before the strtol parse of retryAfter->value. Nothing else in the function needs to change, and no new test is needed. The existing tests for 429 handling with and without a Retry-After header should keep passing unchanged.